Test helpers that build incremental updates write straight into the writer's parsed-offset table by index. That breaks as soon as an object number lies beyond the table's current size, and it bypasses how rewritten objects are recorded. Setup should go through the writer's own parsed-object bookkeeping instead.

The InputUpdate helper fills ctx->parsedOffsets[i] for each known offset. Rewrite also stores pdfw_tell(ctx) into that vector directly and then calls pdfw_add_unique_id separately. Indexing the vector assumes it is already large enough, and nothing here grows it. It also splits one logical step, "this object is rewritten at this offset", into two manual steps that can drift from the writer's own logic.

For seeding, I'll use a setter that grows the parsed tables and records only the offset, without listing the object. For Rewrite, pdfw_set_parsed_object with kParsedRewritten already adds the unique id. I'll pass -1 as the generation, which I assume means none is recorded, so pdfw_parsed_generation falls back to 0. Other fixtures that poke the table directly need the same treatment, and assertions should read offsets through the new accessor. Tests should confirm that a rewritten object reports the new offset and is listed exactly once.